The sampler always picks its method through a single ternary. The ratio-of-uniforms path for samples above 20 does not need the weight sum, and it is computed lazily just for the inversion branch. Make the two paths read clearly as an early return, with no change to which method runs or to the results.

Right now the function builds a `logSum` lambda that wraps `logBinomialProbability(double(left), double(population), m_q)`. It then chooses between `byInversion` (when `sample <= 20`) and `byRatioOfUniforms` inside one conditional expression and maps the result through `original`. The lambda exists only so the ratio-of-uniforms branch never pays for the sum. That is indirection the reader has to decode.

I'll return early through `byRatioOfUniforms` when `sample > 20`. After that, `logSum` becomes a plain `const double` computed only on the inversion path. The threshold is the exact complement of `sample <= 20`, so sample 20 still goes to inversion and 21 to ratio-of-uniforms. Both paths still pass through `original`. The Vandermonde comment stays where it is and still sits with the sum it describes. Nothing else should need to change. Existing tests should keep passing. A check straddling sample 20 and 21 with fixed seeds, with identical draws before and after, would pin the boundary.